Building a report's pages switches the screen cursor to the arrow. That arrow only goes away when the report was opened through the opener's form bookkeeping. Any other caller that generates pages directly, such as printing a graph again, leaves the arrow over the whole program. The cursor should come back after every page generation.

Right now `OpenedForms` holds a `ui::CursorScope` built from `ui::ScreenCursor()`. That scope puts the opener's cursor back after its forms are deleted. The arrow, though, probably comes from page generation itself, and `Document::Generate` also runs outside any opener, for example through `report::RenderDump` on a graph form. Those paths get no restore, so guarding the opener treats one caller instead of the cause.

I'll save and restore the cursor inside `Document::Generate`, with a small guard object whose destructor also runs when an exception unwinds through `Run(g)`. Generations can nest, since a report may generate another while running. So I'll keep a count of live guards and let only the outermost one restore its saved cursor. That way an inner generation doesn't reset the cursor in the middle of an outer one.

With that in place, the cursor scope in `OpenedForms`, its comment and the cursor include can go. The Mersol test comment blaming an earlier report's page start is then stale and should be dropped. A manifold graph test should set `HandPoint`, call `RenderDump`, and expect `HandPoint` afterwards.